The fake player core answers every getter cleanly: each call succeeds and writes a proper value. Real cores from other players do not. Some return E_NOTIMPL and leave junk in the out value, some return S_OK with a null string from getItemInfo, and some answer get_currentPosition with S_FALSE and -1.0. Scenarios also cannot pin a media item's position, or give it NaN or infinity. Without these cases, tests cannot show that the bridge survives such cores without reading, freeing or releasing junk. I want scenario "quirk" lines, plus a per-item "position" line, that make the fake behave this way.

Today every getter on the fake media, controls, network and player objects follows one pattern. It calls gate_.Enter, returns E_POINTER on a null out pointer, and otherwise writes a real value and returns S_OK. get_currentPosition just lets the model's Snapshot write the advancing position. getItemInfo clears its out value and then searches the item's attributes. So nothing in the fake exercises the bridge on a failing or odd answer. The scenario parser already reads the new switches on PlayerState and the per-item fixedPosition and position. The model gains a Flag accessor. This file has to act on all of that.

The key case is a getter that fails and leaves garbage behind. If the fake failed and zeroed the out value, a bridge that wrongly used or freed the out value after a failure would get away with it, because SysFreeString and Release of null do nothing. So I fill the out value with 0xCD bytes, as the stubs of some cores leave it. I want one helper on CallGate, FailsLeavingGarbage. It is a template over the out type, so the same code covers LONG, double, BSTR, WMPPlayState and interface pointers. It takes a pointer to a PlayerState bool member, so each caller names its switch. It reads that switch through model_.Flag and does not copy the whole state, which holds the media vector. If the switch is on, it memsets sizeof *out bytes and reports true, and the getter returns E_NOTIMPL.

Placement matters. The check goes after the E_POINTER test and after Enter, so the call log and the slow delay still apply. In get_playState it goes after playStateCalls is incremented. In getItemInfo and get_currentMedia it must come before the existing "*out = nullptr", or the garbage would be wiped. I use grouped switches rather than one per method. valuesFail covers every number and text getter, including the network macro, sourceProtocol, versionInfo and status. objectsFail covers currentMedia, controls and network. get_playState gets its own playStateNotImpl. A failing play state probably changes the bridge's whole flow, so a scenario should be able to turn it on alone.

The other quirks fit the same spots. With itemInfoNull, getItemInfo clears the out value and returns S_OK before the attribute search, for every name. With positionFalse, get_currentPosition still takes the snapshot but then writes -1.0 and returns S_FALSE. Otherwise, if the current index is within the media list and that item has fixedPosition, its position replaces the advancing one. The parser accepts nan, inf and -inf for that value, so the bridge can meet non-finite positions. valuesFail is checked first in get_currentPosition, so it wins over positionFalse. A current index out of range just leaves the snapshot's value.

I need cstring for memset. The header comment of the scenario format already lists the quirk lines and the position line, so the wording here should match it: 0xCD filling and E_NOTIMPL.

Tests should pin down a few things. With values-fail or objects-fail, the bridge must not free a failed BSTR or release a failed interface pointer, and must treat the value as absent. With playstate-notimpl, the bridge must keep going sensibly. With iteminfo-null, null attributes must become empty fields. With position-sfalse, the bridge must handle the S_FALSE and -1.0 answer, and pinned NaN or infinite positions must produce a defined record. What the bridge should write in each case still needs a look on the bridge side.